When a damaged package is unpacked into a tree and repaired, every rewrite of a part (the manifest, content, styles and other XML parts) puts its new copy in the part's own folder inside that tree before renaming it over the part. Because the tree holds whatever entries the damaged file carried, an entry there can get in the way of that temporary copy, and the repair of the manifest can fail or misbehave. Callers should be able to have these copies made in a folder outside the tree, so that nothing unpacked from the file can interfere.

RepairManifest collects the parts of the tree and parses META-INF/manifest.xml strictly. When the root is not a manifest element, or when there are more parts than MaxTreeEntries, it hands off to writeNewManifest, which serialises into a buffer and writes it with saveXmlText. Otherwise it edits the parsed tree and, if anything was dropped or added, writes it with saveXmlFile. Both save helpers write a new file beside the target and rename it over. That "beside" is the problem: the folder is META-INF inside an unpacked tree whose entries come from a damaged file, so the temporary file's location is shared with names the archive chose.

The save helpers are gaining an optional scratch folder, with a trailing separator, where the new file is made under a unique mkstemp name. An empty scratch keeps the current behaviour of writing beside the path. RepairManifest only has to take that folder and pass it along. It gets a defaulted parameter in the header, so other callers keep compiling unchanged. RepairPackageTree passes its own scratch. I thread it through writeNewManifest as well, because that path uses saveXmlText rather than saveXmlFile and would otherwise still write inside the tree.

I could make a scratch folder inside RepairManifest, but it has no way of knowing a safe place. The caller that unpacked the tree does, so the folder comes in as an argument. RepairManifest is one of several rewriters: RepairXmlPart, DropMissingReferences, PlaceUnshownPictures and RebuildStyles take the same argument, and all of them go through the same helpers.

Paths where nothing is written stay as they are. A manifest that already agrees returns before any save and is left byte for byte. RestoreMimetype is not given the scratch folder and keeps writing as it does now. Tests should check that a manifest repair with a scratch folder gives the same result as one without. They should also check that when the tree holds an entry where the old temporary name beside the manifest would go, repair still succeeds. Both the rebuilt-manifest path and the edited-manifest path need coverage, along with the case of more than MaxTreeEntries parts.